The real-time stress program does not yet check what happens to MIDI sent during a long instrument load. A host keeps sending controllers and pitch bend in every block while a load runs, which is far more than the engine's event queue holds, and a player may release a held note in the middle of it. If the load then fails and the old instrument plays on, that note must have ended and the other held notes must keep sounding. The block right after the load must also stay within its time budget. I want a part that runs this case on its own, prints the figures, and fails with a message when any of this goes wrong.

The program has four parts today. Parts 0 and 1 run under "stress", part 2 under "load" and part 3 under "costs". Part 2 already paces a render across a slow load and reports per-block figures. SlowLoadProcessor can only slow a load down, by sleeping in each zone's progress report. Nothing in the program sends a heavy MIDI stream during a load, and nothing lets a load fail, so it never checks that events sent while the render is kept out still take effect afterwards.

The engine is gaining a way to hold back queued events while a load owns it and apply them when the load ends, with note starts dropped. The engine's queue has a fixed capacity, so events left waiting in it through several seconds of load could probably overflow. A note-off lost that way leaves a stuck note. That risk only shows when the old instrument survives, so the load has to fail. A successful load replaces the instrument, and the question of the held voices mostly goes away. I give SlowLoadProcessor a zone to fail at: loadProgress returns false once the fraction reaches that zone's share of numGroups. That is how a file found broken near its end would cancel a load. At 20 ms per zone and failing at numGroups minus 4, the load runs about five seconds, and it starts when a thread asks for program 1 after one second.

Each block sends 16 events, alternating controller changes on numbers 1 to 8 with pitch wheel positions, spread evenly across the block. The held notes start in block 0. At block 100 I count the voices that are playing and not releasing. The first such voice's note becomes the one that ends, and I count the others separately. While the processor reports a load, I add up the events sent. Once more than 10,000 have gone out, I send that note's note-off mid-block and note the block. The count runs on the render thread between blocks. After the load I render four more blocks and count again under an exclusive section, so I do not race the render.

The timing side uses the records from the paced render. I find the first block outside the load whose predecessor was in it, and report its wall and CPU time against the budget of one block's frames at the rate. Beside that I give the median of the blocks outside the load, leaving that first block out of the median so it is not compared with itself. Applying thousands of held-back controllers and bends at once is the obvious thing that could make that block expensive, and this is the figure that shows it.

Edge cases I have to handle. If no voice is sounding at block 100, endingNote stays at -1, so the note-off uses jmax(0, endingNote) and the check that notes sounded before the load fails cleanly. The run also fails if the program change was never asked for, if no block came after the load, if the note-off never went out, or if the program is not back at 0. Any of those means the failing load did not run as intended, and the later checks would mean nothing.

What has to pin down: after the failed load the ended note has no voice sounding on, and the other notes keep exactly the count they had before. Each failure prints which of the two went wrong. I also need the MVoice header for the voice queries, a comment at the top describing part 4, and a "midi" argument in main that runs only this part. Running with no argument runs it along with the rest.